The certificate store tests and the secure store tests each set up their own throwaway device root in the same way. Each makes a temp directory, points VORN_DEVICE_ROOT at it, writes files under it and deletes it afterwards. This is duplicated boilerplate. It should live in one place in the shared test-certificate helpers so every fixture gets a private, self-cleaning device root the same way.

Today the CertStoreTest and SecureStoreTest fixtures each do the same work in SetUp. They fill a mkdtemp pattern under /tmp, assert it succeeded, store the result in a std::string root_ and setenv VORN_DEVICE_ROOT. TearDown then calls remove_all. Files are written by concatenating root_ with a relative path and calling testcert::writeFile. I'll move this into an RAII object in the testcert helpers, next to writeFile. The constructor makes the directory and sets the variable, the destructor removes it, and a write method takes a relative path. Because the member is constructed before each test and destroyed after, the fixtures can drop their own setup and cleanup.

One thing changes. A constructor can't ASSERT, so a failed mkdtemp leaves path_ empty. It still calls setenv with that empty string, and write then returns false. Tests fail at their first ASSERT_TRUE on write rather than in SetUp. Copying is deleted so two objects never remove the same directory. SecureStoreTest keeps its TearDown for freeAll and the leak counts, and its write helpers just forward. CertStoreTest still reaches path() for create_directories. Including cstdlib covers mkdtemp and setenv. For testing, the existing suites passing unchanged is the check.